At start-up the window reads the lithology rows and, if the database has them, the stratigraphy rows, building the tree from each as it goes. The two readings are spelled out separately in the loading code and repeat the same steps with their settings passed by hand, so they can drift apart, for example by pairing a row layout or rewind setting that does not match the rules used to build. I want both to go through one shared path so they behave identically: the same progress and cancel behaviour, each cursor kept afterwards, no change visible to users.

Right now `Form_Load` and `openStratigraphy` each construct a `RowFeed` with the database, an opener lambda, a row layout (`LithRow` or `StratRow`), a literal rewind flag (`false` or `true`) and the shared `LoadProgress`. Each then calls `waitUntilOpen`, copies `cursor()` into `source_.LithRows` or `source_.StratRows`, and appends `buildHierarchy(feed, *model_, rules)` to the reports. The layout and rewind flag are chosen separately from the `HierarchyRules` passed to `buildHierarchy`, so nothing ties them together.

I will move those steps into one private member, `readAndBuild`. It takes the destination cursor by reference, the opener as `RowFeed::Open`, the rules and the progress. The layout and rewind flag come from `*rules.layout` and `rules.rewinds`, so a feed can no longer disagree with its rules. I still need to check that `HierarchyRules` carries those two fields and that `lithologyRules()` and `stratigraphyRules()` set them to match today's arguments. The opener stays a caller-supplied lambda because only stratigraphy asks for `CursorType::Rewindable`. The header needs the new declaration, `<functional>`, and forward declarations of `HierarchyRules` and `Recordset`.

The callers' try/catch blocks and their `wasCancelled` checks stay as they are. The cursor is still assigned only once `waitUntilOpen` returns. One real difference is lifetime. The lithology feed used to live until the end of the try block in `Form_Load`, while the stratigraphy read ran. Now it is destroyed as the helper returns, so its thread winds down before stratigraphy starts. That looks harmless, but `RowFeed`'s destructor is worth a look. A test should confirm that both trees build as before, that both `source_` cursors are set, that the stratigraphy cursor is still rewindable, and that cancelling during either read still ends start-up.